The paint tool gesture tests depend on whatever pen is current when they run. A select-tool test can leave a thick line width on the shared pen. Pencil strokes then cover the points the tests later click, so results change with test order. Tests should not depend on run order.

DrawWithPencil in PaintToolGestureTests activates kDT_ToolPencil and drags along the corners with whatever pen is current in the GR_PenStyleObservable singleton. The select tool tests select objects, and a selection hands its line width to the pen. So after them, currentPen can carry a wide stroke. A wide pencil line then spills over the points the gesture tests click to hit regions, and those clicks land on the line instead of inside the region. The failure depends on test order.

I fix it from both sides. In DrawWithPencil I pin currentPen's minSize and maxSize to 1, so the stroke is thin no matter what ran before. In the select tool fixture I save currentPen in SetUp as a CPenStyle member and restore it in TearDown, so that suite stops leaking its pen state. That fixture needs the GR_PenStyleObservable header. Setting the size only in the paint tests would hide the leak but not stop it. Other suites that read the pen may also need a look. The gesture cases should pass whatever order the suites run in.